The average-concentration preview window can hide lines. Once a file with fewer than 26 isotopes has shrunk it to one narrow column, a later file with 26 to 50 lines keeps that small size, so some results are cut off. The one-column width can also cut off the window title. The preview should always show every line and its whole caption.

Today `Form_Activate` applies `preview_window_size(lines)`. Below 26 lines it sets an outer width of 4200 and a height of 600 + 240 per line. Above 50 it sets only the width, 11880. From 26 to 50 it sets nothing, and the comment says why: the size is "kept". That only works if the window still has its designed 7950 by 6375 client area from the constructor. After a short file has shrunk it, a longer file inherits the short window and lines disappear. The same gap applies above 50, where the height is kept too. My fix is to have the size function report that, from 26 lines on, the designed client area comes first, with the outer sizes applied after it. I'll rename the struct to `AverageWindowSize`, add a `designed_client` flag, and move 7950 and 6375 into shared constants so the constructor and `Form_Activate` use the same numbers.

Separately, the 4200 one-column width may be narrower than the caption. After sizing, I'll measure the caption with a `caption_width` helper and widen the window if needed. The test table needs the flag: false for 0, 10 and 25 lines, true for 26, 50, 51 and 75, with the widths and heights otherwise unchanged.